In the soil layer dialog, the frame holding the total and remaining thickness boxes changes size when those boxes are hidden for the base zone. The neighbouring controls then shift around between zones. The dialog should keep the same layout in every zone.

Right now the constructor hides infiniteThicknessEdit and wires the next-layer and cancel buttons. Nothing tells the layout to keep room for totalThicknessEdit and remainingThicknessEdit. Other code probably hides these two boxes when the base zone is shown. When a widget is hidden, Qt's layouts drop its space by default, so the totals frame collapses and everything around it moves. I could give the frame a fixed size or add spacers, but either would have to be retuned whenever the font or form changes. Turning on retainSizeWhenHidden in each box's size policy is simpler: the layout keeps the space and the boxes can still be hidden. I read the current policy, flip only that flag and set it back, so the designer's stretch settings stay as they are. A small helper in the anonymous namespace keeps the two calls short. I leave infiniteThicknessEdit alone because it should give up its space when hidden.

A test should switch between the base zone and another zone and check that the totals frame and the widgets near it keep the same geometry. It should also check that the two boxes are still hidden in the base zone.